TablePhases and SourcePhase each carry their own identical copies of the report and host helpers: setting status text, stepping progress, and writing comment and name lines. Fixes to one copy can miss the other. One shared implementation is wanted, with both phases keeping their current behaviour.

Right now TablePhases and SourcePhase each store a ReportOutput reference and a nullable RunHost pointer. Each defines Status and StepProgress, which do nothing when host_ is null and otherwise forward to SetStatusText or StepProgress. Each also defines Comment and Name, which call OutputLine with CommentColour or NameColour, false, and countForAutoSave. The two copies match line for line. I'm moving this into a base class, PhaseWriter, in scripting/connection, built from output and host. Both phases inherit from it privately, so the helpers stay an internal detail and don't become part of either class's public interface.

Both constructors now start with PhaseWriter(output, host), and the output_ and host_ members go away. The ReportColour include can probably move into the new source file. The default of countForAutoSave = true has to carry over. A test should pin the null-host case, where status and progress calls do nothing, and check that each line goes out with the right colour and auto-save flag.